The printed roll receipt leaves out things a shop needs, and it sometimes cuts off its own bottom. The heading shows the business name and phone but not the shop address. A handset shows its stored product name, which is often something generic like "Mobile Device", when it should show company and model ("Infinix Hot 40"). Only the first IMEI is printed, so dual-SIM phones lose their second one. The page is sized exactly to the text, so a printer's bottom margin or the tear-off bar can eat the last line. The receipt should show the address, the real model, both IMEIs, and a last line that always prints in full.

Today rollReceipt reads the business name from Info row 1 and the contact from row 3, then builds the heading as the name plus a line break and the contact. Row 2, which probably holds the address, is never read. The line query selects only PName, IME1, Qty, Sale and Net from the invoice or return lines. So each row is named by PName, and at most one IMEI line follows it. The page height is the document's laid-out height plus twice kMarginMm, with nothing to spare below the text.

For the heading I read Info row 2 as the address and pass address and contact through a small helper. It adds a line break and the escaped text for each non-blank entry. A shop that has filled in only one of the two then gets no stray empty line. That is why the break before %2 moves out of the template and into the helper.

For naming, the query also needs ITM, CmpName, MdName and IME2. My guess is that the invoice table is a view that joins company and model, so those column names still need checking against it. An ITM of 0 marks a handset. For a handset I join the trimmed company and model with a space and fall back to PName if both are empty. Any other item, such as a charger, keeps PName, because its "company" is likely a catch-all like "Accessories" that would make a bad label. Adding columns shifts the indexes: Qty moves to 1, Sale to 2 and Net to 3, so every value() call in the loop has to follow. For IMEIs I gather IME1 and IME2, trim them, and skip blanks and duplicates. A phone stored with the same number twice then prints it once.

For the height I considered just raising kMarginMm. That would also widen the side margins and narrow the text on an already narrow roll. Instead I keep the margins and add a foot of two line spacings of the receipt font, measured with QFontMetricsF and turned into millimetres. Then I round the total up with std::ceil so the page length is a whole millimetre. Some roll drivers probably truncate a fractional length, and rounding up means the page never ends inside the text. The font variable is already in scope where the document is set up, so nothing else has to be threaded through.

Other details stay the same. The A4 setting still falls back to Roll80, the balance and footer blocks are unchanged, and so are the column widths. I need <QFontMetricsF> and <cmath> for the new code.

The test should store the address in Info row 2 and seed a Company and DevModels row. The handset device should carry the generic PName "Mobile Device", a company, a model and two distinct IMEIs, and the charger should sit under an accessories company. Reading the PDF back should find the address, "Infinix Hot 40" and both IMEI lines, and must not find "Mobile Device". A bounding-box read of the page should show that the lowest word is the footer's last word, and that its bottom sits clear of the page height minus the margin.